On the Network tab, the "Channels" button next to Auto Find does nothing when pressed. Pressing it should open the channel selection dialog, and whatever the user picks should become the network's channel mask. Until then there is no way to choose which channels Auto Find searches.

The network page's ConnectEdits forwards its other buttons to the main window as signals. btNetworkMore emits MoreRequested and btSSIDGet emits FindNetworksRequested. btAutoFind has no connection at all, so a click on it reaches nothing. The page is only a view and should not open dialogs itself. I'll keep the existing pattern: declare a ChannelsRequested signal on TNetworkPage, wire btAutoFind's clicked to it, and let the main window connect it to btAutoFindClick. That handler runs the channel selection and sets the page's mask. It also marks the setup modified and enables the save button. The CCX tab's mask button needs the same dialog, so it goes through the same route. One difference: for CCX an empty selection is refused with an error and the dialog reopens, while for Auto Find an empty mask is accepted.

Tests should click btAutoFind on a shown window and answer the dialog. They should then check that the status panel reads "Modified" and that sbSaveNetwork is enabled. A second test should cover the CCX path: refuse an empty selection, then check the resulting label.